The `list` subcommand of mirelo-ranking labels each entry's board with its URL id (mrlo1 … mrlo5, mrlo), and `--board` accepts only those ids. An operator thinks in levels, though: "level 3" or "the total". So the listing reads oddly, and `--board 1` is rejected.

`list` should print the board as the level number 1 to 5, or "total" for the total board. `--board` should accept that same form, and still accept the URL ids so existing habits keep working. Anything else, such as 0, 6, 01, mrlo6 or all, should be refused with a clear error. The usage text should describe this.

Today `Print` writes `report::ReportId(entry.board)` as the board column, so the listing shows mrlo1 to mrlo5 and mrlo. `ParseSubcommand` turns the value of `--board` into a board only through `BoardOfId`. The subcommand test even lists `--board 1` among the faults, with the comment "not a board's id". The moderation test checks a line containing "\tmrlo1\tJosé". Internally, boards are zero-based: level one is 0, and the total is `report::kTotalEntry`, which the test expects to be 5.

I want one naming function for both directions, so that what `list` prints is exactly what `--board` accepts. `BoardName` maps a board to its one-based level number, or to "total" at `kTotalEntry`. `BoardOfName` loops over every board, compares the text with `BoardName`, and falls back to `BoardOfId` for the URL ids. I could instead parse the number myself with something like stoi. But that would quietly accept "01", "+1" or " 1", and it could drift from what the listing shows. Exact string comparison against the generated names avoids both problems.

The edge cases the test should cover are these. "0" and "6" fall just outside the range. "01" is a number with a leading zero that must not pass. "mrlo6" must not sneak through the id fallback. "all" is a plausible word that means nothing here. On the accepting side, "1" must map to board 0, "5" to 4, and "total" to 5. "mrlo1", "mrlo5" and "mrlo" must still map to 0, 4 and 5.

The error message should name the valid range from the same source, using `BoardName(0)` and `BoardName(kTotalEntry - 1)`, so it cannot fall out of step. The usage line changes from `--board ID` to `--board N`. Its text should say that N is the level 1 to 5 or total, that the URL ids also work, and that `--name` keeps entries whose name holds TEXT.

For the tests, the old "1" fault entry becomes a set of positive checks, and the new faults go into the throwing list. The listing expectation in `ListsByBoardAndPartOfTheNormalizedName` becomes "\t1\tJosé…". The test still filters with `--board mrlo1`, which also proves the id fallback works through the whole command.

While I'm in this file, I'll drop the fixture boilerplate. `ModerationTest` and `RankingStoreTest` each build and remove a temporary directory named with `getpid()`, each defines the same `file` path, and each has the same `Claim` helper. Both fixtures can derive from a shared `StoreFolderTest` header that provides `directory`, `file` and `Claim`. Then `<unistd.h>` is no longer needed here. `Shown` stays local, since it is specific to moderation. I should check that the shared fixture's `Claim` keeps the same long expiry and fresh nonce that the old helpers used.